The simulator's chip model works out automatic fan duty with its own copy of the rules: how the Tmin/range register decodes, the minimum duty from the speed code, the duty when a diode is open, and which temperature channels drive each fan in each operating mode. The program carries the same rules separately, so the two can quietly drift apart, and tests would then compare the program against a differently behaving chip. The simulated chip should reach its automatic duty by exactly the rules the program uses, with today's results unchanged.

Right now `ChipModel::autoDuty` decodes the per-channel register itself. Tmin is 4 times the top five bits, and the range comes from a local `kTrangeC` table whose codes 5..7 are clamped to the widest range, 80. The minimum duty is the speed nibble over 15, and the duty ramps linearly above Tmin, capped at 1.0. An open diode returns 1.0. `controlDuty` then decodes the operating mode from bits 5–6 of Config1. Mode 3 takes the maximum over channels 0 and 1, plus 2 on a dual part. Otherwise it picks channel 1, or channel 2 on a dual part when the mode is 2, or when the mode is 0 and this is fan 1. Each of these rules is probably also written out in the device code.

I want one source for them. The device side's auto-control header can supply the pieces: `tminDegrees`, `trangeDegrees`, `minimumDuty`, `channelDuty`, `OpenDiodeDuty`, and `drivingChannels`, which returns a bitmask of channels for a given Config1, fan and dual flag. The model keeps only what is its own: the register bytes, the readings and the open-diode check. The other choice is to keep the sim's table and branches and cross-check them against the device code in tests. That still leaves two copies to maintain, so I am dropping the local table instead.

Moving to a mask also changes the shape of `controlDuty`. It loops over channels 0..2 from a starting duty of 0.0 and takes the largest `autoDuty` among the set bits. That matches the old max for mode 3 and the single pick for the other modes, provided `drivingChannels` reproduces the old selection exactly. If it ever returned an empty mask, the fan would sit at 0 rather than fall back to a channel. I still need to check that it never does, and that `trangeDegrees` keeps codes 5..7 at the widest range.

Tests should pin down several things. First, every range code including 5..7, Tmin decoding, and minimum duty below Tmin. Second, the clamp at full duty and the open-diode duty. Third, channel selection for each mode, both fans, on single and dual parts. Because the sim no longer checks the device rules independently, the device helpers also need tests against fixed expected numbers.